Chinese readings tally GB18030 and Big5 each on its own, so a two-byte code can't be judged by how both families read it, for example rare in both. Each family also gets its own full class table. Both shares should come from one joint tally.

Today ChineseReadings keeps two ChineseShare members that are filled as bytes arrive. It tracks a pending lead byte as an int with -1 for none, plus a bool for whether an ASCII letter came just before it. In the other file, classesOf builds a separate 64K vector of CharacterClass per family, each through its own Converter, and in() returns a reference into one of the members. Because the counts never meet, no decision can use the other family's class of the same code. Rather than add a third cross table, I give each code one byte in a single shared table: GB18030's class in the low two bits and Big5's in the next two, with neutral and absent codes uncounted. The reader keeps sixteen counters, one per combined class.

From those counters, in() derives a share on demand, so it has to return by value. Callers that hold the result by reference probably still need a look. The lead becomes an optional byte. I keep the actual byte before the lead instead of a bool, and the last byte seen, so a private count() can judge context by itself. restart still resets everything. Tests should check that input split across chunks reads the same as the whole, that GBK and GB2312 read like GB18030, and that codes rare in both families (kBothRare) are handled as intended.